An overlapped TCP socket can deadlock with its own owner. Owner callbacks (OnConnected, received and sent data) run under the socket's lock. If an owner takes its own session lock in such a callback while another thread holding that session lock calls Close, ConnectAsync or a send, each thread waits for the other. A send that finds the connection broken closes it under the caller's locks, so this happens in ordinary use. Sending, closing and connecting should never wait for a delivery in progress. Owner calls must still come one at a time, and SetOwner must still stop the old owner from being called.

Right now Core has a single recursive_mutex, `lock`. It is held around every owner call in OnCompletion and OnConnectComplete, and around SetOwner and GetOwner. It also guards m_pConnectTicket in Close, ConnectAsync, the destructor and the ticket's Complete. The recursive mutex only spares the same thread. Take thread A inside a delivery, which holds `lock` and then wants the owner's session lock. Thread B holds that session lock and calls Close or ConnectAsync, which wants `lock`. That is a classic lock-order inversion, and nothing the owner can reasonably do avoids it.

I can see two guarantees tangled in that lock. One is delivery serialization: owner calls one at a time, and SetOwner waits out a call in progress. The other is protecting the connect ticket. Only the first needs to block callers. So I'll split the lock. A recursive `delivery` lock keeps the owner, the socket back-pointer and serialization. A plain std::mutex `connect` guards m_pConnectTicket alone. Close and ConnectAsync take only `connect`. I considered dropping the lock before calling the owner instead, but that would break the promise that the old owner is not called once SetOwner returns. Dropping the lock in Close would leave the ticket race with Complete and the destructor unprotected.

The order is fixed: `delivery` before `connect`, never the reverse, and `connect` is never held while calling out. Complete therefore takes `delivery`, briefly takes `connect` to move the ticket out if it is still ours, and releases `connect` before OnConnectComplete runs. That matters because an owner may call Close from inside OnConnected on the same thread. With a non-recursive `connect`, holding it across the call would deadlock that thread on itself. The destructor cancels under `connect` alone. Later it takes `delivery` to clear owner and socket, then `connect` inside it to reset the ticket. That follows the same order, and it is fine if the owner destroys the socket from OnConnected, since `delivery` is recursive. ConnectAsync holds `connect` while it raises the count and queues the ticket. I still need to check that nothing it calls there can run Complete synchronously on the same thread. The header says the end arrives on the socket-event thread, so probably it cannot.

When Complete finds the socket already gone, it skips `connect` altogether. The destructor has reset the ticket by then, so there is nothing to compare. I'll also read the owner into a local in OnConnectComplete, to match the pattern in OnCompletion. I should confirm the send and receive starts take neither lock, because the header will promise they never wait for `delivery`.

The header comment needs updating. It should say the owner's calls run under the delivery lock, and that Close, the starts and ConnectAsync never wait for it. It should also state the remaining requirement: SetOwner, GetOwner and destruction must not be called while holding a lock an owner call takes, because those still wait for a delivery. The m_pConnectTicket comment should name the connect lock. The UDP async channel has the same flaw through its single lock around receiver and addresses. It gets the same split, with a separate address lock taken after `delivery`.

For tests, the UDP case is a receiver that takes its own mutex inside OnReceived and re-arms a receive. Meanwhile a sender thread sends several datagrams to itself while holding that same mutex. All of them must arrive in order without hanging. A matching TCP test would have the owner take a session lock in OnConnected or a receive, while another thread under that lock closes the socket or starts a connect.